Loading a single well path interactively does nothing today: the well path road simply reports failure, while well heads and both rock core tables already open their import dialogs. The well path needs the same flow: open the import dialog on the file and load on OK. The dialog must clean the header names and guess the MD, inclination, azimuth, TVD and offset or coordinate columns exactly as the header suggestions used for previews already do. A user should see the same column choices whichever way the path is imported.

In the header-suggestions code, the rules for turning a header row into column names live next to the suggestion logic. A file-local CleanName drops a byte order mark from the first cell, trims the cell, and removes a leading '#' when the name is longer than one character. The '#' is dropped only when HeaderNames is asked for TableKind::WellLog. Path column recognition sits here too. SuggestPathAssignment runs a ColumnRecognizer over the WellPath section, keeping only columns whose first cell is numeric. It maps each PathColumn to its WAI_PATH_* id through a private switch, fills the required columns for the data type plus MD, and sets hasMd. Path recognition is reachable only through a TablePreview.

I am about to wire LoadWellPath to a real import dialog, CDlgImportSingleWellPath over CWellPath::LoadPath. That dialog works from a CDataFileReader, not from a preview. It needs the same cleaned names and the same recognised path columns. If I copy CleanName and the PathColumnId switch into the dialog, the preview and the dialog will drift apart the first time someone adjusts a rule. So the pieces have to move somewhere both can reach.

I am splitting them by layer. Name cleaning belongs with the reader, so it goes to a reader-level TableColumnNames. It has one overload that takes a row and a flag for the comment mark, and one that takes the reader itself. Path recognition goes to a settings-level PathColumnRecognizer::Recognise. It takes the names, a numeric-column predicate and the data type, and returns the assignment. SuggestPathAssignment then becomes a thin call that passes the preview's numericFirstCell as the predicate. HeaderNames and its TableKind switch go away entirely. The bool states intent more directly than a table kind that only mattered for well logs. I am keeping ColumnOf here because the well head suggestions still use it.

The callers of HeaderNames have to follow. The rock core dialog base and the well head import dialog both passed a kind other than WellLog, so the '#' was never dropped for them. They now call TableColumnNames with false, which keeps that behaviour. PreviewTable switches to the reader overload. That overload probably decides on the comment mark from what the reader knows about the file rather than from the kind. I still need to check that a well log preview keeps stripping '#' and other kinds still keep it. PreviewTable's kind parameter may become unused for names, and I should look at whether anything else still reads it.

On the loading side, RunTableImport becomes a member template. It takes the loader method to call, because CWellPath loads through LoadPath rather than Load. It clears m_lastFailure before the dialog runs and records a failure when the load fails, so the reason survives. LoadWellPath deletes the previous path first, as the other roads delete their data, and does not keep the reader's rows.

The edge cases to watch are a BOM only in the first cell, a lone "#" header that must stay "#", and non-numeric columns being excluded from path guesses. Tests should pin these down:
- TableColumnNames strips the BOM from the first cell only.
- It trims names.
- It drops '#' only when asked.
- PathColumnRecognizer yields the same assignment SuggestPathAssignment gave before for each data type, including hasMd being false when no MD column is recognised.
- A failed path load leaves a recorded failure.